The eye-lid solver and the soft-region code map object-space points to world space by passing the geometry matrix into `transformPoint` at every call. The eye-lid solver also keeps only a reference to the caller's matrix, so it relies on that matrix outliving it. I want one object-to-world mapping that each site builds once and owns, with identical deformation results.

Today the eye-lid class stores `const M44d& geometryMatrix_`, bound to `inputs.geometryMatrix` in its constructor. `world()` and `prepareRestFrame()` both call `transformPoint(..., geometryMatrix_)`. `prepareRestFrame()` uses it only on the difference `points_[outerIndex] - points_[innerIndex]` for `restSpan`. Holding a reference means the solver probably depends on the inputs struct staying alive. Repeating the matrix argument at every call also hides that all of these calls are the same object-to-world mapping. `findGroupMaps` and `buildSoftRegion` repeat the same pattern against `state.geometryMatrix`.

I'll replace the member with `const PointTransform toWorld_`, built once from the matrix and held by value. `world()` and `prepareRestFrame()` then call `toWorld_(...)` directly. The soft-region loops each build a local `toWorld` before the loop. I'm choosing this over a simple value copy of the `M44d`, because a copy would still leave the matrix argument repeated at each call. The mapping has to behave exactly like `transformPoint`, including for the span differences, which were also passed through the full transform. A test should compare rest spans, span lengths, rest frames and group maps against the old `transformPoint` results for a matrix with rotation, scale and translation. It should also check that the eye solver works after the caller's inputs go out of scope.